Building a projectile tile cache costs time even when no shot is ever traced through it. A reach check that never fires a missile still pays to reset every slot. Construction should be cheap, and lookups must still never return a slot that was not filled.

Right now `Tile::number` has a default member initializer of -1. Every `CProjectileTiles` therefore writes all kSide × kSide slots when it is built. The cache is now probably carried inside the reach walks that `CanReach` takes, and `ClearShotFrom` only reaches it when `HasUsableMissile()` is true. Many caches may be built and dropped without a single `At` call. Clearing in a constructor would cost the same as the initializer. So I'll drop the initializer and keep a `cleared_` flag. On its first call, `At` sets every slot's number to -1 and then carries on as before. The other fields are already left uninitialized, and `number` is the only guard, so that's enough.

Edge cases: anything other than `At` that reads `slots_` must honour the flag too, and that needs a look. A copy taken before the first `At` would copy indeterminate values, so I should check nothing copies the cache. A test should pin down that the first `At` on a fresh cache, including at x=0, y=0 where the number is 0, computes the tile and doesn't take a stale hit.